An update entry's "sizekb" attribute is read too loosely. Text like "12abc" or "1.5" may come through as a number, and values past the int range have no clear result. A malformed or out-of-range size should count as unknown (0). A plain integer, with optional surrounding spaces or a sign, should still be read. The size feeds the download byte bound and deadline, so a wrong number matters.

Today `CUpdateEntry::FromElement` reads `sizekb` with TinyXML's `QueryIntAttribute` and falls back to 0 only when that call reports failure. That parser probably reads a leading number and stops, so "12abc" or "1.5" would pass as 12 or 1. An oversized value like "99999999999" likely overflows into an arbitrary int rather than failing. The size now drives the per-file bound through `ExpectedBytes` and `FileBound`, so a garbage value quietly changes the download limit. I'll read the attribute as text like the other fields and parse it with a static helper next to `ParseFlags`, built on `Platform::TextToLong`, which I expect to reject trailing junk and overflow. I'll then range-check against `INT_MIN`/`INT_MAX`, because `long` may be wider than `int`.

Negative values such as "-5" stay as parsed. `ExpectedBytes` already treats anything not above 0 as unknown. Empty text gives 0.

The test should check the helper and a parsed element together. Cases: "12", " 7 ", "+3", "-5" and 2147483647 are read as numbers. "2147483648", very large or very negative numbers, "12abc", "1.5" and "" all give 0.